Private data members across the project mix naming styles. Some use a trailing underscore, as in RegistryKey's key_, CipherKeys' keys_, StagedTarget's staging_ and file_, and the SkinUI container and window classes. Others follow a different convention. All private data members should follow the single m_ prefix convention. Readers should then be able to tell members from locals at a glance. No behaviour should change.

RegistryKey holds a single UniqueRegKey in key_. Its header touches it in four places: the bool conversion, get(), the private constructor and the member's own declaration. Its source file reaches the member inside readAnsiText, readText and writeAnsiText. I am renaming it to m_key to match the convention I am applying to CipherKeys, StagedTarget, CContainerUI, CTabLayoutUI and WindowImplBase. I am doing it as plain renames, not reshaping any logic, so a reviewer can check each touch by eye.

The member is private and only RegistryKey's own members use it. The header and its source file therefore have to change together. Nothing outside the class should notice, though any friend or test that reaches into the member probably still needs a look. There are no edge cases, because the null checks, the buffer handling and the REG_EXPAND_SZ rejection stay word for word. No new test is needed. The existing registry read and write tests only need to build and pass unchanged.